Calling WaitForInput with a very large timeout, such as the largest 64-bit value, can misbehave today instead of simply waiting a long time. Any huge timeout should act as a long wait, and a negative one as no wait at all, so callers can pass "wait forever" without surprises.

DeadlineAfter clamps timeoutMs only from below, at 0, and then adds std::chrono::milliseconds of that value to steady_clock::now(). The steady clock's duration is probably much finer than milliseconds, likely nanoseconds. A value near the int64 maximum therefore overflows when it is converted to the clock's unit and added to now. The resulting Deadline is garbage and may even lie in the past, so a caller asking for an effectively endless wait could get an immediate timeout. The fix is to bound the wait from above as well as below, so I use std::clamp with a fixed ceiling of 30 days, named kLongestWaitMs, next to the existing floor of 0.

A fixed cap is simpler than saturating against time_point::max, which would still need care when adding to now. Thirty days sits far inside a nanosecond clock's range. The one cost is that a wait longer than 30 days times out early, which is harmless in practice. std::clamp needs <algorithm>; std::max already uses it, but I should check the include is there. The tests should pin down two cases. WaitForInput(std::numeric_limits<int64_t>::max()) returns true at once when bytes are already waiting. After those bytes are drained, WaitForInput(-1) returns false rather than blocking.